After a write fails outside a transaction, for example on a foreign key violation, and that write fired an FTS5-backed trigger, the connection stops seeing rows that other connections commit later. Queries keep returning an old snapshot. A failed statement should leave the connection as current as it was before, so that rows committed elsewhere show up straight away.

Right now `Statement::step` handles any result other than SQLITE_ROW or SQLITE_DONE by returning `fail` with `sqlite3_errmsg` and does nothing else. When the failing statement ran in autocommit mode and set off a trigger that writes to an FTS5 table, FTS5 probably keeps its read handle open. The connection then keeps reading from that snapshot, and rows committed by other connections never appear. My fix is to check `sqlite3_get_autocommit` after the failure. If the connection is outside a transaction, I run an empty BEGIN; COMMIT; so that FTS5 lets go of its handle. I read the error message before doing this, because the extra exec would replace it. I skip the cleanup inside an explicit transaction, since the caller owns that transaction and will end it. The empty transaction's own result is ignored because the caller should see the original error, not a cleanup problem.

The test creates an FTS5 table with a trigger on `bookmarks` and inserts into `bookmarks` with a workspace that does not exist. It checks that the error text is exactly "FOREIGN KEY constraint failed". Next it commits a row through a second connection opened raw. Finally it checks that the first connection sees only that row, "c".